A client that retries a failed terminal call moves the world again each time, so every answer flagged as a failure after whose line the call advanced the world must say how far, exactly once. Today only cards with Error severity get that note. A failed call whose card is only a warning says nothing about the ticks, and the note's placement does not follow the caller's own judgement of failure. Cards that claim "nothing changed" should still narrow that claim to the command and name the ticks in their own words. Every other card should be left as answered.

Right now `TerminalBridge::settle` has a local `tell_ticks_after` lambda. It appends a newline and the plural "terminal.call_advanced_after_error" line to the body whenever `ticks_after` is non-zero and the card's severity is `ResultSeverity::Error`. It runs on the path for submissions that were not queued, or whose queued result was not `Applied`. Parse failures such as "frobnicate 3" pick up "\nThis call still advanced the world 1 tick." there. The not-applied branch instead rewrites the body with "terminal.command_not_applied_ticked_body", and world refusals get a similar rewrite: "The command changed nothing, but this call advanced the world N ticks."

The flaw is that settle keys on severity, but whether a call counts as failed is decided elsewhere, by whatever sets isError (`answer_is_failure` in the run-command tests). A warning card like "History unavailable", or a failed `load "nosuch"`, can be a failed call without an Error card. Those never hear about the ticks. Settle is the wrong place to make that judgement.

So I am splitting the responsibility. Settle keeps only the rewrites of cards whose wording claims nothing changed. Once ticks followed, those must say the command alone changed nothing and how far the call moved the world, and only the card's own sentence can say that naturally. Everything else I leave untouched, with no generic appended line, and I drop the lambda. The caller that decides isError then adds the "This call still advanced the world" line for any failed answer, whatever its severity. I considered widening the lambda to warnings instead, but settle still would not know which answers end up flagged. It would also tag warnings on calls that are not failures.

To keep the note from appearing twice, settle has to report whether it already told the ticks. I am adding `tells_ticks_after` to `TerminalSubmission`. It is set true in the not-applied branch when `ticks_after != 0`, and likewise in the refusal branch where the "changed nothing, but" wording is produced. The caller appends its own line only for a failed answer with non-zero ticks where that flag is false. The caller side needs work too: the code producing the MCP answer has to check the flag and the failure judgement together. I also want to look at whether any other path builds an Error card outside settle and relied on the old append.

Edge cases: with zero ticks, every card keeps its words and the flag stays false. That includes refusals, which keep "No world state has changed.", and not-applied cards, which keep "No world or interface state has changed." Queued commands with `Success` severity and informational cards such as "status" stay unflagged whatever the tick count. Ten thousand ticks should still format through `localiser.integer` as "10,000". The comment above settle has to be rewritten to describe the new split.

The settle test gets renamed to what it now asserts, and gains a `tells_ticks` column checked against `settled.tells_ticks_after`. Refusals and not-applied cards with ticks are true; every zero-tick case is false. A parse error with one tick now keeps its answered body and stays false, so the localised-parse-error string the test built is no longer needed. A new row pins a warning card ("why tile 3,4", five ticks) as unchanged and unflagged. The run-command side separately checks that each failed call that ticked ends with the note exactly once, and that a failed call with no ticks says nothing.